When the records file is bad (not JSON, or cut short) and cannot be moved aside because every name for the set-aside copy is already taken, the game still starts the records over and writes the completion on top of the bad file, destroying it. A bad file that cannot be moved aside should be left exactly as it is, the completion refused with a fault, and the documentation should say so.

Today loadFrom tries to parse the file and, if that fails, calls setAside(path, fault), ignores what it returns, and returns an empty Loaded. The caller then treats that as a fresh start, and the completion is written to the original path. If setAside could not rename the file, that write replaces the only copy of the bad data. The too-big case already refuses to write, so a bad file that stays in place should be treated the same way. setAside's return value is probably empty when the move fails, so I will check it. In that case loadFrom returns a fault, "left as it is, and not written over", and the existing fault path stops the write. The class comment needs to name this case next to RECORDS_FILE_LIMIT.

For the test, I write "{" to records.json and fill every set-aside name, from ".bad" through ".bad.999", with "old". Then I call complete. The first line on stderr must still be the "not JSON, or cut short" message. The completion must carry a non-empty fault, records.json must still read "{", and ".bad.999" must still read "old", so nothing was overwritten.